Some desktop notification servers read a notification's body as markup, so the text of an incoming mail, which anyone can write, can turn into links or images in our notifications. The body should always appear as the literal text of the mail.

Right now `show` passes `notification.body` straight into the Notify call. Servers that advertise "body-markup" parse that body, so whatever the mail says gets rendered as markup. I want to escape the body with `toHtmlEscaped()`, but only when the server reads markup, because a plain-text server would show the raw entities. So I ask GetCapabilities before every notification. I don't cache the answer at construction, since another process may take over the server's name between notifications. If the call errors or times out, I assume markup: showing stray entities is a smaller harm than letting mail text become links and images.

The await is a new suspension point, so I take the `QPointer` before it and, after it, throw if the backend is gone. The watcher wait becomes a small helper that both calls share. The fake server needs configurable capabilities, with its refuse and silent modes applying to GetCapabilities too. Tests should check three cases: the body is escaped with "body-markup", it is unchanged without it, and it is escaped when the capabilities query fails.